Scanning currently grabs one image from the named device without asking anything. The user gets no say over resolution or colour mode, and no way to cancel a scan once it has started. The scan should ask for its settings first and let the user stop it partway. Tests must be able to script these answers.

Right now the static Acquire takes only a device name. It hands back one image, or a null image when nothing was acquired. The caller has no way to supply the resolution or mode, and no hook to see progress or abort. All modal dialogs already go through Prompts so tests can answer them. So the settings question belongs there as a new AskScanSettings taking a request (the device, the resolutions and modes it offers, and the starting values). FakePrompts will need a queue of answers for it. I won't give Acquire a Prompts reference. Instead I'll pass a small struct of two callbacks: settings returns an optional, and keepGoing takes bytes done and bytes expected, returning false to stop. That keeps Acquire static and lets callers wire in whatever progress UI they have.

The parameter defaults to empty, so existing callers still compile. That means Acquire has to cope with empty std::functions: probably use the device's defaults and never stop. An empty settings result and keepGoing returning false both end in a null image. An expected value of 0 means the size is unknown. Tests should pin down that a cancelled settings dialog gives a null image, and that the request carries the device name and its offered values. They should also check that stopping midway returns a null image.